The test fixtures for the noisegauge, drvscan and pairscan tools each repeat the same boilerplate. Every native and Wine fixture builds its run options by hand: arguments, working folder, and optionally SystemRoot. Every log reader decodes UTF-16LE text found after the program's start line. The copies have already drifted in small ways, such as the pairscan native fixture guarding an empty SystemRoot while the others do not. Adding another tool means copying the lot again. I want these suites to share one way of doing each, with test behaviour unchanged.

Right now each fixture's Run method fills in a RunOptions field by field. It sets args, sets cwd to the temp folder, and on the native side sets env["SystemRoot"] to windows(). The Wine Run methods leave SystemRoot alone. The pairscan native fixture sets it only when its windows argument is non-empty. The WithoutSystemRoot tests in noisegauge and drvscan build their options inline, with no SystemRoot at all. Each LogText chains ReadFileBytes, AfterStartLine and FromUtf16Le, naming either NativeProgram(tool) or "tool.exe".

I'll put two helpers beside AfterStartLine in the shared test support. The first is OptionsIn(cwd, args, windows = ""). It sets SystemRoot only when windows is non-empty, which gives all three shapes from one call: native with a folder, native without, and Wine. The second is LogTextAfterStart(path, program), which wraps the decode chain. I'd rather not build a full fixture base class. The fixtures differ in their Run signatures (pairscan takes windows as a parameter) and in how LogText picks its path. Two small free functions remove the repetition without forcing a shared shape.

The edge case is the empty string. Under the new rule an empty windows() would now leave SystemRoot unset, where the old noisegauge and drvscan code set it to an empty value. The native fixtures there probably always return a real folder, but I should check windows() before relying on that. The header needs declarations and comments for both helpers. The existing tests are the check. Most important are the WithoutSystemRoot cases: they must still see the 0xcb error and walk the preset c:/WINDOWS folders, which confirms SystemRoot really stays unset.